When a player changes the login while an answer to the old one is still on its way, the client still acts on that late "auth_ok" or "auth_fail": it can mark the player signed in or show a refusal meant for a login no longer in use. Answers to an abandoned login should be dropped quietly, so sign-in shows only what concerns the current login.

Today `pump` takes plain messages from the link and `handle_message` always calls `handle_auth`. It then sets `authenticated` on `auth_ok` and hands the message to `model.apply`, so nothing asks which login an answer belongs to. The link is the only place that knows which login it sent when the answer came back. So it will hand over `Link::Incoming` entries that pair each message with `answered_login`, and the app passes that through. Guessing staleness in the app from timing or order would be fragile. `handle_auth` then returns a bool. When it returns false, `handle_message` returns early, so the model never sees the stale answer and `authenticated` stays unset. Messages that are not auth answers get a default empty `Json()` and must still return true. The accept and refuse branches are growing, so I'll probably split them into `login_accepted` and `login_refused`.

A second change comes along with this. Moving rule loading out of `init` into `load_game_rules(folder)` lets a test load rules from any folder. Without them, `create` gets a null pointer and `gate.can_create_own` is false. Tests should check three things: a stale `auth_fail` shows no refusal, a stale `auth_ok` leaves `authenticated` false, and answers to the current login behave as before.